The command server's expiry timer, which drops connections that stay silent, runs every half second for as long as the server listens, even when no connection is open. An idle window therefore keeps waking up for nothing. The check should run only while a connection is waiting for its frame and stay quiet otherwise. Tests should be able to observe whether it is running.

Right now Listen creates m_expiry with a 500 ms interval and starts it right away. OnExpiry then fires for the whole life of the listening socket. It only has work to do when m_notifiers holds a connection that is still waiting for its frame. OnAcceptable is the one place entries get added to m_notifiers, and Unwatch is where they leave it. Both cases are covered: a frame arrives, or the connection is dropped. So I'll have both call one helper. It starts the timer when the map is non-empty and the timer isn't already active, and stops it when the map is empty. I'm not restarting it on every accept, because that would keep pushing back the expiry of connections that are already waiting. Listen only creates the timer now. The helper returns early if m_expiry is null. I'll turn the 500 into a named constant as well.

I need a read-only query to find out whether the check is running. A data-driven test should cover three cases: a client that hangs up without sending anything, one that sends half a frame and then hangs up, and one that sends a whole reinit. Each time, the check should be off before the connect and on once the connection is accepted. For the reinit case it should be off right after the reinit is handled. In every case it should be off after the close, and the server should still be listening.